The colour well in a form can't be reached with the keyboard. Tab skips it, so a keyboard user can't change a colour without the mouse. It should be a Tab stop in its form like every other control, in the order the form reads. Space on the focused well should open the colour picker, the way Space presses a button. Clicking the well should not move keyboard focus.

Today the ColorWell constructor only sets a pointing-hand cursor. The widget keeps QWidget's default focus policy, which takes no focus, so the dialog's Tab chain passes over it. The picker opens only through openDialog, which the mouse-release handler reaches. I'll set Qt::TabFocus rather than StrongFocus. That way Tab lands on the well, but a click opens the picker and leaves keyboard focus on whatever field held it, which the form's users probably expect.

For activation I'll override keyPressEvent. Space with no modifiers calls openDialog and consumes the event. Every other key, including Space with a modifier, goes on to QWidget::keyPressEvent. Return and Escape then still reach the dialog's default and cancel handling. I need the QKeyEvent include. A test should build a grid form whose controls are created in a different order from how they are laid out. It should check that Tab visits the well in reading order, between the fields and the Apply button, with the focus ring on it. A further check that Space opens the picker would be worth adding.